The CLI can export or import one person as an officer card, but there is no way to move several officers at once. Users want to export officers chosen by batch terms as a pack (*.tnhpack). They also want to import a pack onto a save's free new-person slots, with faces taken from the portrait archive, so whole groups can be shared.

Today runExport in the card command reads the person's face itself. Under VELMEDIT_PICTURES it opens the archive and reads the shown portrait with readPortrait. It turns that into a PNG and complains "no card written" on any failure, and without Qt it refuses. A pack export needs the same faces for many persons. Copying that block would duplicate the error wording. So I'm pulling it into facePictures in the cli namespace. It takes the archive, the image, a list of persons, and an aside that ends each complaint, and fills one PNG per person. The archive is opened once for the whole list. It stops at the first portrait the archive is too short to hold, leaving the pictures read before it in `out` alongside the false return. The card export then just takes the front picture. The header also gains runPack next to runCard, and the dispatcher and usage text get the pack forms.

Tests should check that card export still writes the same card and the same complaints. For a missing archive the complaint is "no such file", and for a short archive it is "too short to hold portrait N", both ending in "no card written". The no-Qt build should still refuse. For packs, a bad archive should produce no output file.